The comments on Column and computeColumn still describe orbits that leave [0, 1] for k outside 0 to 4, with a NaN Lyapunov exponent and all-zero counts. Views stay within that range, so the comments should state that instead. How rows treat a view's edges should also be pinned down.

The Column comments promise that lyapunov is NaN, and counts are all zero, when the orbit leaves [0, 1] because k lies outside [0, 4]. That describes a case views are meant never to reach. Keeping it documents behaviour nobody relies on and suggests callers must handle NaN. I want to drop those sentences and state the precondition once, on computeColumn: views lie within k from 0 to 4, where the orbit of x0 = 0.5 stays in [0, 1]. Writing it as a precondition is cleaner than keeping a defined result for the runaway case. Whether view construction and zooming really keep k inside that range still needs a look. The minus-infinity note for a superstable cycle stays.

A test should pin down the edge handling at k = 2, where the orbit sits exactly on 0.5. If 0.5 is the top of the view, every plotted step goes to row 0. If 0.5 is the bottom, every step goes to the last row. A view that excludes 0.5, an empty one where min equals max, and one with an infinite lower bound should count nothing.